Choosing another algorithm under Run > Algorithm in the middle of a run, or after it ends, now only takes effect from the next START. It should instead begin again on the same points, paused at the start. The shown code also needs to say which algorithm it belongs to.

Today, in the default branch of Session::perform, picking an algorithm just calls lesson.chooseAlgorithm. The announcement then says ", from the next START." So a run under way keeps showing the old algorithm's picture and code until START is pressed again, which is confusing. I'll reopen the lesson at step 0 when lesson.hasRun() is true, and change the announcement to ", paused at its start." This way the points stay and the new algorithm is shown at once. Clearing the run would force the user back to START.

The test that steps and scrubs other algorithms as the incremental method does should pin this down. After choosing Command::AlgorithmIncremental, the session must be paused at step 0, with Pointcount - 3 steps. In the same test I'll check that session.code() names the lesson's algorithm and has a lit line. When the position is inside a step, the status line should end with the code's first words.